The launcher test that checks the program starts in the user's folder with its arguments unchanged also deletes the built window program and checks the command-line fallback. That second check falls outside what the test's name promises. Each test should cover only the behaviour its name states.

The test first checks the recorded build calls and that no build folder appears in the user's folder. It then removes source + "/build/zemtra800" and expects Run({"dump", "radio.dat"}) to report zemtra800-cli, the folder it ran in, and the two arguments. So the test also covers a second behaviour, starting without the window. It also mutates the build tree partway through, so anything the launcher caches about that tree could make the result depend on order. The same trimming is happening across the other command tests, where checks are being dropped.

I will end the test after the assertion that no build folder exists in the user's folder. I need to check whether the command-line fallback is tested elsewhere. If it is not, it deserves its own named test rather than this tail. What remains should pin down the working directory, the arguments passed as given, and no build output in the user's folder.